Several test fixtures that derive from RightsFilesTrust each carry their own copy of the same helpers. Two fixtures repeat the paths a stopped save leaves behind and the routine that wipes the data folder and rewrites both rights files. Other fixtures also repeat similar setup code. Each copy has to be kept in step with the others. One shared copy per helper is wanted so the fixtures cannot drift apart.

JournalLockTrust defines alt(), neu() and neuAnlegen() itself. alt() is benutzer() plus ".~alt" and neu() is rollen() plus ".~neu". neuAnlegen() empties ordner(): it removes real subfolders recursively and removes everything else, symlinks included, as files. It then calls RechteSetzen with the given account and mode and runs dateienAnlegen(). LeftoverJournal carries a copy of these three helpers with the same code, differing only in neuAnlegen()'s comment. I am moving them into the shared base fixture, next to dateienAnlegen() and uebrige(), and deleting both local copies. The subclasses' calls then resolve to the inherited members and need no edits. The alternative was a separate helper header, but that would split the fixture's vocabulary across two places.

I am cleaning up the same way elsewhere. The root-owned folder setup repeated in two SetUp() methods becomes one VertauschteOrdner helper that returns success, so the callers can ASSERT_TRUE on it. ExportLockTrust's protected Schreiben() moves into its base class, where SchreibenAls() now calls it. The existing tests should pass unchanged. That confirms the inherited versions behave exactly like the local copies.